When the generated spreadsheet is printed, pages break wherever the spreadsheet program decides. A component's block of rows, label included, can end up split across two pages, which makes the printout hard to read. Printed on A4 with the heading rows repeated on every page, each new page should begin with a whole block. A block that fits on one page should never be divided.

The sheet already knows each block's size. `blockRows` gives how many rows a component's values take, and `blockRowHeight` gives the shared row height, rounded up to whole pixels at 96 dpi, or 0 when the label needs nothing beyond the default. Nothing yet turns this into page layout, so I plan a `pageBreaks()` method that the writer can emit as manual row breaks. It walks the components from row `kHeadingRows`, adding up the printed height of each block and using `kDefaultRowHeight` when the height is 0. When a non-empty page cannot take the next block, it starts a new page at that block's first row. The printable room is an A4 page of 842 points, less the two 54-point margins and the two repeated heading rows. I also keep one line's height in hand, because the suites round heights in ways I can't predict exactly.

I'd rather compute break rows than rely on fit-to-page scaling, because scaling shrinks the text and still splits blocks. A few edge cases need care. A block taller than a page has to run over pages of its own, so I carry only its remainder forward with `fmod`. The number of breaks is capped at `kMaxPageBreaks`, 1023. A sheet that doesn't fit gets no breaks. The writer has to output the breaks, paper size 9 and print titles $1:$2. The test should check that every break begins a block, that no page overflows except under an oversized block, and that a short sheet has no breaks.